A package that lists only its files, with no folder entries, must be refused when a link on the device lies on the path to one of those files. Otherwise an install could write through the link outside the root. The device and the outside folder must stay untouched.

The test RefusesToWriteThroughTheDevicesLinksOrOverItsFolders already turns /Library/MobileSubstrate/DynamicLibraries on the device into a link and checks that installs are refused, leaving the snapshot and the outside folder unchanged. Probably those cases list the folder itself in the package. A package that carries only ./Library/MobileSubstrate/DynamicLibraries/Tweak.dylib could slip past a check that only looks at folder entries. I still need to confirm that install walks every parent of each file entry and sees the link. The error should read: "/Library/MobileSubstrate/DynamicLibraries on the device is a link or a file, and the package puts /Library/MobileSubstrate/DynamicLibraries/Tweak.dylib inside it".

While in install, I add a second guard in the per-entry loop. If an entry's device path is not plain, install refuses it by quoting the path. The reader is meant to refuse such paths already, so this only matters if one gets through. The new test pins the exact message, an unchanged snapshot, and an empty outside folder.